The simulator now serves a fleet of signs with --signs N, and its ready line then reports the TCP field as tcp=HOST:FIRST-LAST. The test harness that starts the simulator reads only a single port, so tests cannot reach any sign past the first. It should expose the whole port range.

The test-side process wrapper keeps a host and a single port. It takes them from the ready line's tcp field: everything after the last colon goes through std::stoi. With a range like "2015-2017", stoi stops at the dash, so TcpPort() still gives the first port. The last port is lost. Tests that talk to sign K of a fleet need to know that port, or at least need to check that it matches what they asked for.

I'll add a tcpLastPort_ member with a TcpLastPort() accessor next to TcpPort(). TakeReadyLine then looks for a dash in the port text. If there is none, the last port equals the first. If there is one, the last port is parsed from the text after the dash. That keeps the single-sign ready line working unchanged, and TcpPort() keeps its current meaning. Making the pair a vector of ports would be more than is needed: a fleet's ports are consecutive, so a test's Send can just add the sign index to TcpPort(). A fleet test should check that TcpLastPort() minus TcpPort() equals N-1, and a plain run should report both as the same port.